Several push tests each build a loopback device record by hand, with the same half-dozen setter calls for kind, address, port, host:port and control path. The copies can drift apart, and they clutter each test. One shared way to describe a loopback peer, the way discovery would have filled it in, should replace them, so that every test sets these fields identically.

Right now the StrictRendererPush fixture's push helper creates a DeviceRecord inline. It sets the kind to DEVICE_KIND_AVTRANSPORT, the IP to 127.0.0.1, the port and a "127.0.0.1:port" host string from renderer.port(), and the control path "/upnp/control/rendertransport1". The same block appears as loopbackRenderer, rendererRecord and receiverRecord in other test files. The whisperplay receiver version sets no control path at all. I'm putting one loopbackDevice(kind, port, controlPath) helper in the fake namespace, next to FakeRenderer in support/fake_renderer. That header now needs common/device_record.h for RecordRef.

The control path defaults to empty, and the helper only calls setControlPath when the path is non-empty. That way the whisperplay record keeps its control path unset instead of getting it set to an empty string. In this file I only need the new include and a call that passes renderer.port() and the transport path. The rest of push(), meaning addDeviceIfAbsent on record->hostPort(), selectDevice and setAddressText, stays as it is. Nothing new needs testing. The existing push tests should still pass, which shows the record fields are unchanged.